Pseudo-terminal tests fail when the program under test is a Windows build run through the Wine launcher (TARNWICK_LAUNCHER). Wine draws the console on the terminal by itself. The captured output is full of cursor-hide and cursor-show sequences, erase-and-move-right runs in place of trailing spaces, and CR CR LF line endings. Typed answers ending in LF never reach the program as Enter. A Ctrl-C also ends a Windows program with an exit status instead of SIGINT. The same interactive tests should pass unchanged against the Windows build, with output compared as the program wrote it.

At present the run function decides whether the program is a Windows executable: TARNWICK_LAUNCHER has to be set and non-empty, and isWindowsExecutable has to return true. If so, it puts the launcher in front of the command. That decision is not kept after launch. The pseudo-terminal comes from openpty with a 24 by 80 size and the default line discipline, and Session gets no hint of what kind of program it is driving. Session reads the master straight into result_.out, and for each matched step it appends step.send to pending_ exactly as the test wrote it.

This fails for a Windows program because Wine acts as its own console host. It reads raw keys and paints the screen, so the POSIX line discipline sits between it and the test. Cooked mode echoes input and edits lines. On output it rewrites bytes, which is probably where the doubled CR in front of LF comes from. Wine takes only CR as Enter, but the tests type "\n". Wine also wraps each update in ESC[?25l and ESC[?25h, and it draws a line's trailing spaces as ESC[K followed by ESC[nC.

My plan is to keep the Windows decision in a bool and, for Windows programs only, put the slave into raw mode with cfmakeraw before the child gets it. I will turn ISIG back on so that a \x03 byte still raises SIGINT, which Wine turns into the console's Ctrl-C event. Session gets a wineConsole flag, set only when the input is Pty and the program is Windows. With the flag set, LF in each send becomes CR, and the output goes through a small decoder. The decoder drops the cursor show and hide sequences, turns CR CR LF into CR LF (the form a POSIX terminal in cooked mode produces), and turns ESC[K ESC[nC into n spaces. I considered asking the tests to expect Wine's rendering, but that would split every expectation into two versions. Changing the launcher's terminal settings from outside is possible, so handling it here is the better choice.

The decoder has edge cases. Output comes in arbitrary chunks, so a sequence can be split across two reads. If the decoder ran on each chunk alone, a split sequence would be left undecoded. To avoid that I will keep all the raw bytes in drawn_ and decode the whole buffer again into result_.out after every read. That costs quadratic time, but terminal sessions are small. ESC[K followed by ESC[ and something other than digits and then C is copied through unchanged, and so is ESC[K ESC[C with no digits. This pass does not try to handle other cursor motion.

Ctrl-C also ends a Windows program differently. Wine reports the low byte of STATUS_CONTROL_C_EXIT as the exit code, not a SIGINT signal. I will add endedByCtrlC, which returns true for SIGINT, or for a Windows program whose exit code equals 0xC000013A & 0xff. It depends on windowsProgram(), which I still need to check to make sure it follows the same launcher rule that run uses. The login and submit interruption tests should use this helper instead of checking signal and exitCode directly.

Tests should pin down a few things. Decoding should give the same output whether the program is native or runs under Wine. The login prompts should answer correctly when the typed line ends in CR. Interrupting at the password prompt should satisfy endedByCtrlC without echoing the password. A submission that is interrupted should be recognised as ended by Ctrl-C, and a verdict query that is interrupted should still exit 0.